Every new TextCodec starts out knowing nothing and relearns the code page 932 mapping of each character and byte sequence it meets, so a program that makes many codecs keeps paying the converter's setup cost again. What is learnt once should serve every codec in the process, including codecs used on different threads, and results must stay exactly as they are.

Right now each TextCodec owns three vectors: codes indexed by UTF-16 code unit, characters indexed by single byte, and characters indexed by lead times 256 plus trail. Sentinels 0xFFFF and 0xFFFE mark entries as "not learnt yet" or "none". The private learn methods fill these vectors on first use. The mapping is fixed, but because the memo belongs to the instance, each short-lived codec repeats the expensive converter calls, and each one also carries its own tables.

I want one memo per process, reached from inside the implementation, so the class keeps only its encoding and policy. The header then no longer needs the learn methods, the vectors, or the vector include. Codecs on several threads may fill the same entry at the same moment. Since they always store the same value, relaxed atomic entries are enough, and I avoid the cost of a lock on every character. Zero will mean "not learnt", so a zero-initialised static table starts out correct. Flag bits above the low 16 bits mark "known, with value" or "none". This keeps every 16-bit code and character usable as a value, so the reserved markers are no longer needed.

The edge cases must still come out as "none": a lone surrogate, a lead byte on its own, an invalid pair, and a decode that yields the replacement character or more than one character. Tests should check that several codecs, including ones running at once on different threads, give the same output as encodeText and decodeText under both Unencodable policies.